If the settings INI path given to CreateDevice names a FIFO, the call hangs forever on the open; a device such as /dev/zero is read without end. Only a regular file, or a link to one, should be read as settings. Anything else should fail fast with the usual "ini file loading failed" warning, so the SDK can never stall or fill memory.

Today LoadIni hands the path straight to boost's read_ini inside a try block. It logs a warning only if that call throws. A FIFO with no writer blocks in the open and never returns. /dev/zero streams bytes forever, so neither case ever reaches the catch. A directory probably throws already. I want to check the path type first with std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat failure just counts as false and never throws. That function follows symlinks, so a link to a real file still loads. On success I return early. Every failure path, whether a bad type or a parse exception, falls through to the single existing warning line, so the message text stays exactly the same.

A test should cover a FIFO, /dev/zero and a directory. Each should return -1 from CreateDevice and log the warning. A symlink to a valid INI should still give a handle and log no warning. The restore tool's input reader needs the same guard, and its /dev/zero case then moves from the size-check error to the unreadable-input error.